When the setup wizard fails, or a user cancels it, nothing records what happened. A support person only sees the message box the user reports. The wizard should keep a per-session log of what it did and showed. Error and warning boxes should tell the user where that log is.

Today the TfrmMain handlers call services_.messages directly. Guard shows ErrorBoxText through messages.Error, and btnNextClick uses messages.Information. None of that text is kept anywhere, and neither is the page a cancel happened on or the command line a launcher ran. I'll give TfrmMainServices an optional SetupLog pointer that defaults to null, so existing callers and tests still build with no log. I'll route the information, error and warning boxes through small helpers: Inform, ShowError and Warn. Each writes the text to the log first. The error and warning helpers then append a pointer to the log's location. Putting the logging in helpers, rather than sprinkling log calls around each messages call, means a new box that uses them can't skip the log.

Edge cases: the pointer may be null, and the log may have no location because its file failed to open. In either case WhereTheLogIs returns an empty suffix, so the message boxes read as before. Log is noexcept, because the log must never stop the wizard. Other places still need routing, and I'll check any remaining direct messages calls. Tests should pin down the "Error:", "Warning:" and "Message:" prefixes and the added location text, and check that a null log leaves the box text unchanged.